The end-to-end tests of the built program are slow and hedged. The convert-with-negative case still accepts "Negative is not available yet" as a valid outcome, which no longer reflects the program. Several checks repeat what the convert and info tests probably already cover, and two tests each start the process for what is one concern. I want a single, strict test of what only a real process run from a shell can show: paths taken from the working folder, the error line and exit status, and image bytes written to a pipe.

Right now `RunsInTheShellsWorkingFolder` runs the program four times. The first run converts "a b/egret 100%25.jpg" to "../thumb.png" with `--negative`. If that fails, the test accepts status 1 with the "Negative is not available yet" error line. Otherwise it checks that thumb.png exists. It then does a plain JPEG copy and compares the bytes to the source, runs `info` on a good file and a missing one and matches stdout exactly, and finally converts a missing file and checks the stderr line. A second test, `WritesImageBytesToAPipe`, converts the transparent GIF to "-" and checks the first two bytes and an empty stderr.

The hedge is stale. The convert test now runs `--negative` among all its operations and expects status 0, so here Negative must simply succeed and thumb.png must exist. The copy-equals-source and `info` checks are about conversion and reporting, not about being a process in a shell. I would rather not pay for extra process launches to repeat them, though I should confirm the info output is still covered elsewhere before I drop it. Keeping the two program tests apart costs a second `TempFolder` for nothing, so I merge them. That gives one test that exercises relative paths with a space, a percent sign and a parent step, plus the error line and the pipe.

For the pipe, I compare `result.out.substr(0, 2)` with "\xFF\xD8". That drops the separate size assertion and the two casts. If the output were shorter, `substr` would just return fewer bytes and the comparison would fail cleanly, with no out-of-range access. The `ASSERT_EQ` on status stays ahead of it, so a failed run reports stderr rather than a confusing byte mismatch. I no longer check stderr for the pipe run.

The test should pin down three things. The negative conversion exits with status 0, and the PNG lands one folder up from the working folder. A missing input exits with status 1 and exactly the "error -2147220474 (Corvella.Pictron): File not found (Error 1030)" line. Piped output starts with the JPEG marker. `HelpVersionAndUsage` stays as it is.